In the MariaDB UDFs between_times and compare_times, each function sets its own is_null and error flags to zero and then separately reads its integer arguments. The rule is that the result is never NULL and never an error, and it is written out in every function. That repetition makes it easy for a future function to forget it. The rule should live in one place next to the argument reading, with no change in behaviour.

Right now between_times and compare_times each clear *is_null and *error, then call integer_arguments to turn args->args into 32-bit ints, with a NULL read as 0 the way the SQLite form reads them. Because a NULL argument becomes 0, neither function can ever return NULL or raise an error, so clearing both flags is part of reading the arguments. Keeping it in every caller is duplication that could drift. I will make integer_arguments take is_null and error, clear them itself, and say in its comment that the result is never NULL and never an error. Both functions then just pass their flags through. I am not folding the call into a wider helper that also runs the orve_ function, because the two functions pass different value counts, 12 and 6, to different entry points. A plain argument reader stays simpler.

Behaviour stays the same: the flags are still cleared before any value is read, and NULLs still read as 0. The tests of wrong argument counts check the error at prepare time, and the init functions still raise it. Any test that calls the functions with a NULL argument should still get a non-NULL result.